The board painter class mixes naming styles: some members are already camelCase (backgroundMode, tileStyle, cursor, prepareBackground), while the rest are PascalCase (Paused, Layout, ComputeLayout, Paint, DrawCell, the private Game, Bmps, Box, Font, FontPixels). The surrounding code, including the board effects interface, the puzzle and layout structs and the benchmarks, is moving to one convention. Please bring this class in line: camelCase functions and public members, with private data marked distinctly. Drawing behaviour must stay exactly as it is. This only makes the code consistent and easier to read.

Right now the class is half converted. The tuning fields and prepareBackground already use camelCase, but the paused flag, the layout, the three bitmaps, every other public and private method, and the private references to the puzzle, bitmap list and paint box still use PascalCase. The related code is being renamed at the same time: the effects interface now declares drawCell, drawRowClues and drawColClues; Puzzle has colCount, rowCount, maxRowClues and maxColClues; the layout struct has cellSize; and the free layout function becomes computeLayout. That leaves this class as the odd one out, and its callers would need to mix both styles.

I'll rename the public data to paused, layout, boardBitmap, shadeBitmap and tileBitmap, and rename each method to its camelCase form. The private data gets an m_ prefix (m_game, m_bmps, m_box, m_font, m_fontPixels). I prefer the prefix over plain camelCase because the constructor parameters are named puzzle, bmps and box. Without a prefix, m_bmps and m_box would share their names with those parameters, and I'd rather the initializer list not depend on shadowing rules. One trap: the member computeLayout now has the same name as the free function it calls. That call has to stay qualified with the global scope, or it will resolve to the member. Private helpers like rowClues and colClues are renamed together with the public drawRowClues and drawColClues that wrap them.

Nothing about the painting itself changes. The implementation file, the benchmark fixture, and probably whatever code routes the effects interface's drawCell to this painter all have to be updated together, or the build breaks. The test that matters is that everything compiles and the paint, drawCell and prepareBackgroundAndTile benchmarks still run with the same output. A pixel comparison of a painted board before and after the rename would pin down that nothing slipped.